When a loaded effect plug-in reports that its latency or parameter list has changed, or asks the host to restart it, the host ignores the request. The host should act on these requests so that plug-ins which reconfigure themselves keep working correctly while the chain goes on running.

Today the host's event callbacks for latencyChanged, parametersChanged and restartRequested are empty; the comment says they are re-read at the next state capture. The host keeps no latency at all, and a plug-in that changes its parameter count leaves the host's parameter array stale. These callbacks can come from any thread, including the driver thread inside process, so I can't act on them there. I'll have each callback atomically OR a bit into the slot's news byte. A UI-thread call, applyPluginNews, exchanges that byte to zero and acts on it with the slot held, so the chain bypasses that plug-in instead of pausing everything. serviceSlot wraps it together with the plug-in's idle call. rereadParameters reports whether the new list could be read. If it fails, the old list stays and that bit is cleared from the result.

For a restart I suspend, configure, and resume only if the plug-in was running. I then clear the news again, so a plug-in that asks from its own activation can't loop forever, and I read latency and parameters afterwards. Implausible latency values fall back to 0. The test should drive processSlot on another thread and ask for a restart from inside process. It should then check that serviceSlot picks up the new latency and parameter count, and that no process call reaches the plug-in while it is suspended.